When a store is configured in the hub and the default program files are copied into its maintenance folders, a failure goes unnoticed. Today nobody is told when the register's files or the controller's files cannot be copied, for example because the controller folder cannot be made. The store then looks ready but is missing files. The copy should still go as far as it can, so that the register's files land even when the controller's do not. If anything failed, the user should get an error message in the hub window. A copy that succeeds should show no message.

Right now CopyDefaultProgramFiles returns void. It calls CopyPgmFileDefaultToMainte on CTK73pgmPgmFile and CTK73pgmVekPgmFile and ignores the result of each. The controller copy only happens when GetStoreFromStoreNo finds the store and vekModelNo is non-zero. ProLayoutExtras::Create registers the function directly as the copy handler, so a zero return from either copy disappears. I'll have the function return a bool that starts true and drops to false when either copy returns zero. It keeps going after the register copy fails so the controller files still get their chance. I'll mark it [[nodiscard]] in the header and update the comment there. A missing store or a store without a controller model is not a failure, so those cases leave the result untouched.

Reporting belongs in the layout, not in the copy function. The copy function has no window caption and may be reused elsewhere. Create will register a lambda that captures this, calls CopyDefaultProgramFiles, and on false shows kDefaultFilesNotCopied with window_.Caption() and MessageIcon::Error through tk73::ui().message. CTK73edbStore::GetWithVek is also becoming [[nodiscard]]. In RestrictEnabled its zero return already means "no controller", because withVek stays 0. That call only needs an explicit (void) and a comment saying why ignoring the result is fine. The other callers of GetWithVek, GetMaintePath and CreateMainteFullPath need the same look.

The test should cover three steps. First, copying only the register's files works, leaves the controller folder empty, and shows no message. Second, put a plain file where the controller folder should be, remove a register file, and copy both kinds. The register file must come back, and exactly one message, kDefaultFilesNotCopied, must appear with the error icon. Third, remove the blocking file and copy both kinds again. The controller file must appear and no new message may be added.